Laying out a song with a very long line of chords is far too slow. When a chord row is wider than the column, the wrapping re-measures every remaining chord and its lyric each time it takes off one row. The work therefore grows with the square of the number of chords on the line. A line with thousands of chords, either over a lyric or standing alone, can stall printing. Wrapping should cost time in proportion to the number of chords, and the rows it produces should stay the same: the same cuts, the same lyric breaks, one chord at least per row.

Today `WrapChordRow` keeps a `rest` line. While `rest` has more than one chord, it calls `ChordRow` on all of `rest` to get the end of every chord and finds the first one past `maxWidth`. It then cuts there, moving back to a word start where it can, and copies the chords into a new head and tail. `ChordRow` measures the lyric up to every chord and then every chord symbol. So each row taken off pays for every chord that is still left, and a line of N chords wrapped into many rows costs on the order of N squared measurements. The repeated copying of `rest` into a new tail adds to that.

I could measure the whole line once and reuse the chord ends, shifting them for each row. But a row's layout depends on its own piece of lyric, on rounding and on the blanks placed relative to that piece. The existing kerning test also holds that the row is measured whole, as it is drawn. I keep measuring each row as its own line and bound how much of the line each measurement sees. Every chord takes at least one blank in the chord style, so no row can hold more than about `maxWidth` divided by the blank width. I measure a window of that many chords plus two, starting at the current first chord. If the blank width is not positive, the window is the whole line, as before. Rows are built straight from the original line by index and lyric offset, through a small helper that takes the chords in a range and the text in a range. Each chord position is clamped into that text range, so there is no more copying of `rest`.

Inside `ChordRow` I add a `stopAfter` limit that defaults to infinity in the header, so other callers behave as they do now. The chord walk stops at the first chord whose end passes the limit, which is all that the search for `over` needs. The lyric walk can also stop early. Once the lyric up to a chord is well beyond the limit, here more than twice it, the chord above it will land past the limit too. The chord loop then runs only over the lyric widths actually taken. The lyric break comes after appending, so that chord is still measured and reported.

There are edge cases. When a window is not the last one, its text ends at the position of its last chord, so the lyric beyond the window is not measured. If nothing in a window overflows and the window reaches the end, wrapping is done. Otherwise the cut is clamped to between one chord and the window's size, and a cut reaching the end of the line stops the loop. The split position and the word-start search are both bounded below by the current `start`. This way a chord clamped before the piece's start, or a word starting before it, cannot move the break backwards.

The final piece runs from the last cut to the end of the line. The loop still requires `maxWidth > 0` and more than one chord left, so a zero column still gives a single piece.

A test should count `TextWidth` calls through a counting surface. It should lay out a song with many chords over lyric, plus a line of chords alone, at two sizes four times apart. The larger should cost well under the square ratio, for example less than six times the smaller, and the smaller should measure something at all.